Typing a weight or resistance into a green result box gives the wrong turn count. The box shows the total weight of the Max length and the thin-wire-corrected resistance of the Mid length, in its own unit and rounded to three decimals. The solver compares against something else: bare conductor weight in mg, or uncorrected resistance over the max length. So pressing with the answer often doesn't reproduce the typed value. The search also stops at 10,000 turns and reports a target it can't reach as if it were met there. A long search cannot be called off.

Today GetL2, EnL2 and OogiL2 take the state, a raw target WT, a TargetKind, a lead length and a MaterialValues. They wind the max-length terms turn by turn with the crossing allowance forced to 0. After each turn they compute ((wound + leads) * area) * density, or resistivity over area per km times length, and return j - 1 at the first turn that reaches the target. They stop at kSolverTurnLimit = 10000. None of this matches a box. The weight box shows totalWeightMax, and the resistance box sits in the Max column but shows dcrMid with the thin-wire factor. Both are scaled into the displayed unit and then rounded. A turn count that the solver thinks stays below the target can therefore press to a different displayed number.

The cause is that the solver has its own private formula instead of asking what a press would show. I don't want to call CalculateCoil once per candidate count, because a walk may cover billions of turns. So the walk sums both the max and mid lengths in the order the forward routines sum them. That means it needs the real mCrossAllowance from the state and midTerm(allowance), re-fetched on each new layer. After each turn it runs ComputeWeightResistance on leads plus each length, using the diameters, resistivity and density from state.inputs, and multiplies by a shownFactor. The target then becomes a kind, a threshold and that factor. The form supplies the factor from the unit and k, and supplies the threshold from what the typed text would round to. A small helper gives the lowest value that displays as the typed number at three decimals, rounding half away from zero: 10 gives 9.9995, 0.5 gives 0.4995.

The limit becomes a caller-supplied turnLimit, since the form message speaks of searching up to 2,000,000,000 turns. Reaching the limit without meeting the target should not claim the limit as the answer. The result becomes an Expected holding an optional count, which is empty when the target is not reached. Walks that long need a PressProgress pointer that is checked every so often. A cancelled walk fails with an empty message, so the form stays quiet.

Edge cases come next. If the leads alone already reach the threshold, the answer is 0, and the check happens before any walking. A non-finite value fails with the overflow message. The old no-conductor division-by-zero branch goes away, because the weight/resistance routine now does that arithmetic. I'll probably drop that test rather than guess at the new behaviour. The fan-before-any-press test also goes, since targets now only make sense after a press. MaterialValues no longer comes in as a parameter; the material values are read from the inputs.

Beyond this file, the header, the solver body and Form1's Text2_LostFocus all change. The form's comma-aware target reader gets replaced by the shared typed-number reader, with an unclear-comma message and a message asking the user to press first.

The tests should pin the real contract against CalculateCoil itself. For random coils of every former and material, the count n found must press strictly below the threshold when n > 0, and n + 1 must press at or above it. Enough cases must survive to count. Beyond that, I want checks that thresholds of -4, 0 and 5 mg give 0, that 1e12 with limit 1000 gives an empty optional, that cancellation fails silently, that absurd layer counts or corner radii give the overflow message, and that the threshold helper's values are right.